The scripted-run mode can open a dialog, take screenshots, dump labels and press OK, but it cannot touch anything inside the dialog. That means a scripted session can never show a dialog with real values typed in, a different combo box choice, or the result of pressing one of its own buttons. I want script commands that fill an edit field with text, pick a combo box item by index, and press a button, each addressed by the control's number. I also want the dump to record edit field contents, so a run can be checked afterwards.

Today Run handles a small set of actions. For dialogs it only has "accept", which takes QApplication::activeModalWidget(), casts it to QDialog and calls accept(). Dump writes the window title, the visible QLabel texts and the status bar text, but it writes nothing about edit fields. So whatever a script does to a dialog, a later dump cannot show it. The controls I need to reach already carry object names of the form "control<id>", so the script can refer to them by number. I will state that naming rule in the header comment next to the new declarations, alongside the documentation of the three commands.

I will send "fill", "select" and "click" to a single helper, RunOnControl. It takes the first word of the argument as the id and the rest as the payload. This way the text for "fill" can contain spaces, which would not work if the whole argument were split into words. A small template, DialogControl<T>, looks for findChild<T*>("control" + id) on the active modal widget. It returns null when no dialog is open or no control of that type has the name, and in that case the command does nothing, just as "accept" does. For "select", a payload that is not a number gives 0 from toInt(), so it selects the first item. A "click" works on any QAbstractButton, so check boxes and radio buttons are covered as well as push buttons.

In Dump I will list visible QLineEdits that have a non-empty objectName, so internal edit fields such as the one inside a combo box do not show up. A test should fill a named field, dump, and find the matching edit line. It should also check that a multi-word fill is kept whole, that select changes the index, and that a command with no dialog open does nothing.